Results kept offline can still be lost, sent twice, or misreported. A POST that the server redirects may go on as a GET without its body, and that counts as sent. Two helpers started by a double click on the shortcut, or a helper running while the player sends, can send the same result twice or call a file damaged. A results folder that cannot be read is reported as a file left behind. `ptxModule.exe --help` is not answered. I want each result to reach the server exactly once, the learner told truthfully, and these paths covered end to end.

The end-to-end suite already shows that a silent server and a helper killed mid-send lose nothing. It does not check the order of store and forward: whether the offline file is on disk while the request is in flight, and whether it goes only after the server accepts it. I plan a test with two cases, a 200 and a 500. The server handler records, in an atomic, how many files are waiting at the moment the request arrives, and that count must be 1. Afterwards the file and the shortcut must be gone on 200 and still there on 500. Message 32018 must appear exactly once when the results were kept and never otherwise.

The helper currently sends each file with no hold on it. Nothing stops a second helper, or the player, from sending the same file at the same time. Nothing stops a second run from finding a file already removed and reporting it as "not an offline results file". The fix belongs in the helper: a hold on each file, so a busy or vanished file is skipped rather than reported, plus a lock on the folder so that one run waits for the other. The per-file holds are the part that still works where folder locks are unavailable.

To pin that down, one test keeps five results, makes the server take 400 ms per request, and starts a second helper 200 ms after the first. Both must exit 0, and the server must see exactly five more requests. Neither helper's stderr may contain "not an offline results file". Together they must report "Sent 5 results of". A second test checks the player-versus-helper case. Older results are kept against a separate failing server, and that server is then switched to succeed. During the player's next send, the main server's handler checks that two files are waiting and runs the helper from the shortcut. The player's results must arrive once and the older ones twice: the earlier failure, then the helper's send. A third test checks that a learner who starts the helper while the kept message is still open finds the results and sends them.

Redirects are the subtle case. The HTTP client follows redirects with curl, and without a POSTREDIR setting a 301, 302 or 303 can turn a POST into a GET with no body. The final 200 then looks like success. The client should re-post on every redirect status, reject any answer whose effective method differs from the one requested, and give up sooner, lowering MAXREDIRS from 10. The end-to-end test loops over 301, 302, 303, 307 and 308 and records the method and body that reach /final. Each result must arrive as "POST" carrying its score. An endless loop back to /results must keep the results in both the player and the helper, with the helper exiting 1. Once the loop is broken, the helper must deliver the result.

The handler runs on the server's thread, so the shared `arrived` vector and the `endless` flag need a mutex. The test file therefore needs `<mutex>`, `<atomic>` for the on-disk count, and `<functional>` for the callback in the message-box recorder that starts the helper.

Last come the folder and help cases. A folder that cannot be read should be reported as that, not as a left result. The helper's stderr must contain "nowhere/: cannot be read: No such file or directory; nothing was sent", must not mention "result", and the exit status must be 1. `--help` must print the usage line, starting "Usage: ptxModule.exe /TITLE=", on stdout, exit 0, and leave stderr empty.